The source and test code is formatted inconsistently. Some lines run past 100 columns, short functions are squeezed onto one line, `case` labels share a line with their `return`, and initializer tables are packed into aligned grids. This makes diffs noisy and reviews slower, because any edit near these spots pulls in unrelated reflowing. I want the library sources, the shared test helpers and the tests brought into one consistent layout with no change in behaviour. Every test should keep its name, inputs and expectations exactly as they are.

The code works, but its layout follows no single rule. In this test file the `OCIVersionToInt` cases and the `systemStatuses` table are bin-packed into aligned columns. `PrintTo` for `LogonCase` is a one-line body. The `startsWith("\r\nORA-00001: unique constraint (SCOTT.PK_EMP) violated")` assertion and the libz path loop both run wider than 100 columns. The library side has the same habits: one-line accessors such as `OCIClientVersion` and `OCIOracleHome`, `switch` cases in `EOCISystemError::statusName` written as `case X: return ...;`, and a long conditional inside the `EOCIDBError` constructor. The shared test header also has a one-line `SetUp` and a one-line `PrintTo` for `QString`.

The cause is probably that no formatter style has been applied evenly, so each author wrapped lines by hand. I would rather run one formatter configuration over all the affected files than fix individual lines by hand. Hand edits would drift again, and a tool pass gives a layout that can be checked later. The target rules follow from what I want: a 100-column limit, non-empty function bodies on their own lines, case bodies on the line below their label, and long initializer lists with one element per line. Empty bodies such as `EOCIDBError::EOCIDBError(const QString &message) : EOCIErrorBase(message) {}` can stay on one line. The name lambda in `INSTANTIATE_TEST_SUITE_P` can also stay inline. The range-for over the libz candidate paths just moves its braced list under the loop header.

The main risk is string literals. The ORA message strings, the `"\r\n"` prefix, the `OCIInternalErrorText` format string with its non-ASCII text, and the SQL passed to `sqlite3_exec` must stay byte-for-byte the same. Breaking a line before a literal is fine, but splitting a literal into adjacent pieces is worth avoiding even though it would compile to the same thing. The `<< text` streaming after `EXPECT_EQ` must stay attached to its assertion. The `OCIVersionToInt` case values, including the `" 8 . x .7"` and empty-string inputs, must keep their exact pairings when the table is reflowed.

This has to be done together across the library implementation file, the shared test header and the client-library tests, not just this file. Otherwise the tree stays half-formatted and the next edit elsewhere reintroduces the noise. No identifiers, signatures or includes change, so no callers need touching. It is still worth checking that nothing else in the project depends on line positions, such as a suppression comment keyed to a line.

Since behaviour must not change, no new test is needed. The existing suite is the check: version parsing, loader behaviour, logon modes, the unique-violation message and the status-name mapping should all pass unchanged, with the same parameterized test names. A formatting check in the build would stop this from drifting back, though I would add that separately.